Closing a slideshow while its thumbnail strip is still filling can crash the application in Qt 6.4 builds. The thumbnail cache hands background decode work to the shared work pool, and when a decode finishes after the cache has already been destroyed, Qt asserts instead of quietly dropping the result. Closing a show at any moment needs to be safe. Work already running may still finish in the background, but a result that arrives after the cache is gone must be discarded without touching the cache. Results for live caches must still arrive as they do now, including stale-generation filtering.

Today `startMaking` builds a `QtConcurrent::task` from an inline lambda. The lambda yields to the window, probes the slide's encoded bytes, fits the size to the box, and decodes at that size, falling back to a null `QImage` on any exception. The task is spawned on `workPool()` at `ThumbnailPriority`. Its result goes back through `.then(this, ...)`, which checks the generation and calls `made`. The destructor is defaulted, and its comment promises that nothing is delivered to an object that is gone.

That promise fails in Qt 6.4. A continuation bound to a context QObject asserts when its task ends after the context was destroyed. Closing a show mid-fill is exactly that case: many tasks are still queued or running on the pool when the `ThumbnailCache` is deleted.

Instead of the context continuation, I'll use a `QFutureWatcher<QImage>` parented to the cache. When the cache dies, its child watchers die with it and their `finished` connections vanish. A future that completes later simply has no watcher, so nothing reaches the dead cache and there is no assertion path. In the `finished` handler I read the result, `deleteLater` the watcher so they don't pile up across thousands of slides, then apply the same generation check before calling `made`. Setting the future after the connection is made means an already-finished task still emits `finished`.

The one edge case is a future with no result. The body always returns an image, so `resultCount()` should be positive, but I guard with `resultCount() > 0` and fall back to a null `QImage` rather than calling `result()` blindly. While I'm here I'll lift the body into a free `makeThumbnail(slide, box)` in the anonymous namespace and pass it through `withArguments`. Its behaviour stays the same, and the task construction gets easier to read. I'll also include `<QFutureWatcher>` and reword the destructor comment to say the watchers go with the cache.

The other files that call `.then` with a context object probably need a look for the same pattern, though I'm only fixing this one here. A test should create a cache, start thumbnails for several slides whose decode is slowed or blocked, destroy the cache, then let the pool drain and confirm there is no crash or assertion. A second test should confirm that a live cache still receives images, and that results from an older generation, after `m_generation` changes, are ignored.